The Apache tab's status check reads its period from the ApacheCheckInterval preference and only guards against zero or negative values. A tiny value such as 0.0004 makes the check run on nearly every pass of the event loop. A huge value such as 3e6 seconds produces a timer that Qt will not run, so the status never updates. Out-of-range settings should be brought back into a sensible range of half a second to an hour. The correction should be logged so the user can see why their setting was not used.

Today `enable()` in `PHApacheController` reads the double for `kCheckInterval` and falls back to 2.0 when the value is not greater than zero. Otherwise it passes `int(interval * 1000)` to the timer unchecked. Very small positive values therefore become an interval of zero or close to it, and the process table is read constantly. Values of millions of seconds overflow what a QTimer accepts, so the timer is refused and the status line never changes. The truncating cast also loses precision.

I keep the existing rule that zero, negative, or NaN (caught by `!(stored > 0)`) means the 2-second default. Positive values get clamped with `std::clamp` to between 0.5 and 3600 seconds, and I convert to milliseconds with `std::lround` rather than truncating. I clamp instead of rejecting because a user who set 3e6 clearly wants "rarely", and an hour honours that. Whenever the effective interval differs from the stored one I write a log line naming ApacheCheckInterval, the stored value and the value used. That covers negative values too, so they stop being silently replaced. This needs `<algorithm>` and `<cmath>`. The existing timer test used 0.05 seconds, which now falls below the floor, so I move it to 0.5 and expect 500 ms.

A new test should run several inputs through a fresh controller: 0.0004 and 0.2 give 500, 3e6 and 1e300 give 3600000, -1 gives 2000, and 7.5 gives 7500. For each it checks the interval and that the timer is actually active. It also captures the log and expects exactly five lines mentioning ApacheCheckInterval, because the in-range 7.5 must produce no log line.